The bug-report mail that the program opens pre-fills its body with a version line that is hard-coded as "Version1.1". The reported version goes wrong whenever the project version changes. The mail should always state the version of the program actually running, so that bug reports can be matched to a build.

Right now TInternetLinks::BugReportMail builds a mailto URL from BugMailAddress plus a fixed body string, "ご利用バージョン：Version1.1 日本語版". It builds this as text with QUrl::TolerantMode so that QUrl does not re-encode the query. The version in that string is a literal that nobody updates. The project already has a generated version header, generated/mirte_version.h, which other places probably read too: the about box label and the CLI's version output look like they use MIRTE_VERSION. The mail should take its version from the same source.

MIRTE_VERSION is probably a string-literal macro, since the CLI test pastes it into a literal. So I can splice it into the QStringLiteral by string-literal concatenation, with no runtime formatting, and the mailto text-building approach stays as it is. I only need to include the generated header here. A test should check that the mail's body contains "Version" followed directly by MIRTE_VERSION and then " 日本語版", and that the URL is still a mailto to BugMailAddress.